The journey test that types account codes and posts an entry expects the entry's Amount cell to read "250.00". On a machine whose locale uses a comma as the decimal separator, the window shows "250,00" and the test fails even though the program works. The test should pass under any locale.

Right now TypedAccountCodesPostTheEntry compares the grid's Amount cell, read through TDriver::Cell, with a literal "250.00". The grid formats numbers with the user's decimal separator, so the literal matches only where that separator is a point. The database check just above it casts XSUM to numeric(18,2) and reads a point whatever the locale, so that comparison is fine. Only the text read from the window needs changing.

A shared helper in the journeys header, ShownNumber, swaps '.' for platform::base::DecimalSeparator(). I wrap the expected literal with it instead of loosening the comparison or forcing a locale on the test, because forcing one would hide exactly the formatting the user sees. The helper leaves anything other than '.' alone, so grouping separators are not handled, which is fine while 250.00 has none. The same fix applies to the other journeys that read amounts and quantities from grids or balances. The test should still expect exactly 250 with two decimals in whatever form the window shows.